Function names across the catalogue code mix conventions. The scanner's public calls (Run, Update, SetProgress, SetStopFlag) and free helpers such as IsMusicFile or ExtensionOf start with a capital letter, while other code spells functions in lower camelCase. The scanner's API should follow lower camelCase like the rest, so callers, tests and the command-line tool read consistently. Behaviour must not change; this is a naming clean-up only.

In the scanner header, everything callable is PascalCase: the public members SetProgress, SetStopFlag, Run and Update, the private Apply and Stopped, and the free functions IsMusicFile, IsVideoFile, VideoMediaType and ExtensionOf. Types such as Scanner, ScanReport, KnownFiles and the kProgressEvery constant already fit the wanted style. I rename only the functions to lower camelCase and leave types, members and signatures as they are. That makes it a pure spelling change with no change to behaviour or to the header's layout.

This is a project-wide sweep, so the header cannot move alone. The scanning implementation calls these helpers and also Database and Statement members (Prepare, Step, Text, Int, Reset, Bind). Those become prepare, step, text, integer, reset and bind. Int becomes integer rather than int because int is a keyword. The command-line driver calls setStopFlag, setProgress and run, and its own helpers (PrintProgress, Scan, Rebuild, ScanBeforeServing) follow the same rule. CatalogError::Damaged, RebuildCatalogue, queries::SearchTracks and SearchVideos, and similarity::Ready also change, so every caller needs a look. The doc comment on update still refers to Run. I should probably update it too, so it names the function that now exists.

No new tests are needed. The existing first-scan test should compile and pass once it uses the new names: setStopFlag, setProgress, run, searchTracks and similarity::ready. That shows the rename is complete and that a stopped scan and the following full scan still report the same counts.